The on-leave checks are reached by field name, so every system model has to look its own field up by name again before it can check it. The base parameter interface is moving to table-bound fields, and leave checks should take the field object itself. Fields would then be identified directly, and no name lookup could quietly fail and skip a check.

Today MilcolDModel::runLeaveCheck takes a QString and compares it with each member field's name(): systemNumber, codesPerTelegram, testPeriodHours, testPeriodQuarters and mainsFailureDelayQuarters. It falls back to field(fieldName) plus isCodeField for the event codes. runAllLeaveChecks walks fields() and passes each f->name() back in, only to have it resolved again. The base ParameterSet now declares runLeaveCheck(MaskedField&) as a virtual with a default body, so the override has to follow that signature. CenturionModel gets the same treatment.

With the field in hand, I compare addresses against the members (&field == &systemNumber) rather than names. That avoids string compares and the null check on the lookup. Any field that is neither a named member nor a code field still passes with true, as before. runAllLeaveChecks keeps its stop-at-first-reject order over fields(), now dereferencing each pointer. A test should confirm that a bad value in each named field and in a code field still triggers its check when leaving that field and through runAllLeaveChecks. It should also confirm that unrelated fields pass. Any other callers passing a name probably need a look.